When a user logs in, their per-area rights only enable, disable or hide the area tabs. The users tab never learns which rights the logged-in user holds, so it cannot act on them. After login, that tab should receive the current user's rights for every area, including areas whose tab is absent.

Right now applyRights walks kAreas. For each area it looks up the tab, skips the area if the tab is missing, reads the area's column from the user row (a null value becomes -1), and switches on areaEffect. The value is read inside the loop, after the tab check, and then thrown away. So nothing gathers the full set of rights. Any area whose tab is absent is never read at all.

I'll give the loop an index and fill a std::array<int, 9> as it goes, one slot per area. The read has to come before the `if (!tab) continue`, so the array is complete even when a tab is missing. A null column keeps mapping to -1 in both the array and the areaEffect call, so the existing tab effects behave exactly as before. After the loop, I look up the tab named TabSheetKorisnici, qobject_cast it to UsersTab, and call setAreaRights with the array. That needs the userstab header included here. UsersTab still needs a setAreaRights method taking that array, and the size 9 must match kAreas, which probably has nine entries and is worth checking. A test should log in a user with mixed rights, including a null column and a missing tab, and check that the users tab receives the right values in kAreas order.